The edge filter that smooths stair-stepped edges currently runs inside the HDR compose program, reading the half-float image between texels. It should become its own step that works from the finished, window-ready image, which is cheaper to read. Two things must hold. First, data folders that predate the filter having its own shader program must still work: the compose draws straight onto the window and a staircase keeps its two shades. Second, the filter must not shift the brightness of flat areas, so smoothing never changes what the compose produced away from edges.

Today the compose program does the edge filtering itself. Its fragment file asks zemEdgeFilter(), which a small companion shader defines as true or false, and the source image is bound with linear filtering so the compose can sample between texels. I am moving the filter into a separate program that reads an 8-bit composed image, because it reads four byte channels faster than four half floats. That makes the filter a second draw onto the window, and it needs a program the shipped data folder has to contain.

Old data folders will not have that program. I don't want them to fail to link or to show a black window. So when createSharedObjects cannot link the filter's program, the filter counts as off and the compose keeps writing the window directly. The filter program is linked first so its result can decide the companion shader; the remaining programs are linked as before. The composed framebuffer and texture are only made when the filter is on. I still need to check whether the composed image has to be reallocated when the frame size changes.

In the tests, the only place that builds a shader folder missing one program is the hdr_shrink bloom test, which does it inline with a local TempDir. I will pull that into a fixture helper that takes the program name, and make the folder a fixture member. That way the folder outlives the helper and probably stays in place until the fixture is torn down. The alternative is to copy the block into a second test, and it is too long to duplicate. The existing bloom test then shrinks to one call and should behave the same.

Two properties need pinning. The first: with hdr_edge missing, the staircase helper must find no in-between shades. That matches the existing test that composes with the filter switched off, but here the fallback path is what removes the filter. The second is subtler. The composed image stores perceived brightness and is meant to be filtered in linear light, with the sampler decoding it. If the encode and the decode disagree, every pixel drifts by a shade, and no edge test would notice. So I will render a uniform frame at 0.2 with the filter on and read the grey at (8, 8). Then I will compose without the filter, render the same frame, and require the two greys to agree within 1. The tolerance allows byte rounding but not a gamma mismatch.

Beyond this file, the program table and enum gain the new entry, so programCount goes to 9. The shipped shader folder needs the filter's vertex and fragment files. The compose fragment file's output encoding also needs a look against what the filter expects.